Several sources, this JSON test file among them, have drifted from the project's automatic formatting. Field lists in `JSONFields()` are wrapped by hand at odd places, the `bad` inputs array is packed into hand-aligned columns, and some long expressions and split string literals do not follow the formatter's layout. Running the formatter now produces churn that is unrelated to any real change, and that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any tested value.

This test file covers the JSON encoder and decoder. `Sample::JSONFields()` builds a tuple of `Field` entries, some with `kOmitEmpty` or `kQuoted`. The tests compare marshalled text with exact expected strings and check that each entry in a list of malformed inputs is rejected. The logic is fine. What is wrong is the layout: the `make_tuple` call is broken into short lines by hand, the `bad` array uses hand-aligned columns with three entries per row, and the UTF-8 test puts adjacent string literals on one line. The formatter would lay all of this out differently, so the file does not pass a format check.

The fix is to apply the project's formatter configuration and keep its output, not to hand-tune a layout of my own. I could re-align the `bad` columns by hand or keep the old wrapping of the field list, but either choice would drift again on the next formatter run. Taking the tool's output means the field tuple is bin-packed up to the column limit. `EXPECT_EQ` gets its long expected string on its own continuation lines. The `bad` array becomes one entry per line, because its trailing comma makes the formatter put each element on its own line. The other headers that declare `JSONFields()`, such as the task agent, timeline record, job assignment and job message types, need the same pass. They also have trailing comments that need re-aligning and a continuation parameter whose indent is off by one, so the whole tree should be run through the formatter at once.

The edge case I need to watch is the split string literals in `InvalidUTF8IsReplacedNotPassedOn`. The split between `"a\xff"` and `"b\xc3"` is deliberate: a hex escape goes on consuming hex digits, so `"\xffb"` would read as a single escape and not as the byte 0xff followed by `b`. The same holds for `"a\xEF\xBF\xBD"` followed by `"b..."` in the expected output. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens. I must check that no literal gets merged and that every byte stays the same. The same care applies to the long expected indentation string. Only the breaks between the adjacent literals may move, never their contents.

The field order inside each tuple must not change. `RoundTripsEveryFieldKindInDeclaredOrder` and the indentation test rely on declaration order for the output order. The flags must stay attached to the same fields: `kOmitEmpty` on `flag` and `skipped`, `kQuoted` on `quoted`. Re-wrapping moves only whitespace, so I will check each flag against its field name after formatting. The `bad` array must keep all twelve entries, including the empty string and `"[1,"`.

No new test is needed, because nothing observable changes. The existing suite is the check: the round-trip test, the four-space indentation test with its exact expected string, the invalid UTF-8 replacement test, and the lenient-keys/strict-types decoding test must all still pass. A format check over the touched files should then report no differences. That is the property this work is meant to establish.